Two client tests are weaker than they look. The disconnect-command test asserts that the error count is zero after the server's disconnect command, but that count was never anything but zero on the path it drives. A client that fails to reset the count would still pass. The early-login test checks the codes of the frames around the third frame but never its body. Both tests should fail when the behaviour they name is broken, so that a regression in error-count reset or in the login sequence gets caught.

In DisconnectCommandWaitsOutTheReconnectWaitAndIsReported, the handler answers kVersionReport on connection 1 with kDisconnectCommand. The test then expects kEventServerDisconnect, `connected()` false and `errorCount()` equal to 0. Nothing failed before that point, so the zero check proves nothing about a reset. The rest of the test checks the reconnect wait: still one connection after 5000 ms, then a second connecting event and a second connection after another 0.01 ms.

I want a real error on the books before the disconnect command arrives. I'll do it through the real failure path rather than seeding the count some other way. The handler closes connection 1 when kPortReport comes in. I wait until `errorCount()` reads 1, then call `nextAttempt(1)` to bring up connection 2. That connection gets the disconnect command on its version report. The zero check then means something. Every later count moves up by one: two server connections after the 5000 ms wait, then three connecting events and three connections once the extra 0.01 ms passes. The "still waiting" check after 5000 ms keeps its point, that the client must not reconnect early. A comment at the top of the test should say why the first connection is made to fail.

In EarlyLoginAcceptedStillSendsTheRestOfTheLoginThenData, the frames at index 1 and 3 already have their codes checked, and index 4 is checked as data. Index 2 is only implied. I'll pin its body to the single byte 0x25, so a change to that part of the login sequence shows up in this test.